The marking pass can list the places of only one probe. So the word prefilter gets that cheap search only when its first group is a single word. A group of two words falls back to a slower search of its own. The pass should list places for a small group of probes at once, on every processor version.

Today MarkLineBytes takes one nullable LineProbe pointer and hands it to the mark function of the code version in use. The prefilter probes through the pass only when its first group is one word. I want to pass a span of probes, with an empty default so callers without probes keep working. Each probe costs the pass time, so I cap the count at two and state the limit in REQUIRES. The reference walk should test every probe at each offset. It stops at the first hit, so an offset is listed once and the list stays ascending.

Each code version's mark function has to take the span. The prefilter also changes: it keeps one shared "next probed place" instead of one per word. Combining several probes' masks in the AVX-512 version probably needs the shorter EVEX vector forms. So the check for that version should also require avx512vl, not only avx512bw and avx512vbmi2. Otherwise the selector could pick code the processor cannot run. Tests should check that every version agrees with the byte walk when given two probes, including probes of different distances. Near the end of the data, extra places may be listed but none may be missed, and no offset may reach n.